Swapping two axes of a dataset is slower and needs more memory than it should. Today a block is swapped in memory only when it fits twice in memsize. Anything larger goes through a temporary file in two passes, so the data are written and read back once more than needed. When the swap is refused, the error says memsize must hold one output slice twice. Large swaps should touch the output once where they can, with no temporary file, and should stay within memsize. More cases should fit in memory, and the output must stay byte for byte the same.

Right now `in_memory` is `block <= budget`, where budget is half of memsize after a few MiB are set aside. That route holds two block-sized vectors: the input block and its full swapped copy. Every other case goes through the temporary file. The first pass writes rows grouped by ranges of P, and the second pass reads each group back, calls `swap_axes` and writes it out. If one slab, meaning one index of P, exceeds the budget, it fails. The cost comes from keeping a whole second copy of the block and from the temp-file round trip. Neither is needed when the output can be built and written a piece at a time.

The first lever is a `swap_axes_part` in the proc library. It produces the output indices [first, first+count) of P from the whole input. With it, the in-memory route needs the block plus one part of the output rather than two blocks. I size the part at roughly 32 MiB of slabs, capped at budget/8 and clamped to between 1 and s.p. That keeps each part cache-friendly and still gives whole cache lines per visit. The test is now footprint(block) + footprint(part*slab) <= 2*budget, so blocks nearly twice as large stay out of the temp file.

The second lever is writing in place. When the output's data go to their own file, and `kovtool::data_placeable("out")` looks like the check for that, I can skip holding the block whole. I read a batch of Q indices, swap it with the same part function, and place the runs with a seek-and-write helper. A run is batch*inner*esize bytes at offset o*block + ((p0*mid+k)*q + r0)*inner*esize. When the batch covers all of Q, the runs are contiguous and go out in a single write. I only take this route when a run is at least 4096 bytes, so that a seek per write stays cheap. I also round large batches down to a multiple of 1024 so that runs tend to be whole pages. The batch buffer (about 64 MiB) and the run buffer (about 4 MiB) share 2*budget. If one P-index's runs overflow the run buffer, they split the memory in proportion instead. The too-small error now fires only when neither in-place nor in-memory applies. Its message and the slab > budget condition stay as they are.

For the buffers I want mmap'd memory rather than `std::vector`. A vector zero-fills, which is wasted work because every byte is written before it is read. I align the mapping to 2 MiB and, from 4 MiB on, ask for `MADV_HUGEPAGE`, since each block is visited across its whole size. The `footprint` helper rounds the sizes it compares against memsize up to whole huge pages. I round the budget itself down to a huge-page multiple, so that memsize still bounds the process. An mmap failure reports the size in MiB along with strerror.

In the temp-file route, the local `part` clashes with the new outer `part`, so I rename it `piece`. Its spans now come from the Buffer's `first`. Edge cases to watch are a final batch or part shorter than the others, nr == s.q collapsing into a single write, and s.p smaller than the chosen part. Partly filled huge-page rounding also matters: the batch budget leaves one huge page spare for that. The header comment has to describe all three routes in order.

Tests should pin down that `swap_axes_part` over parts of sizes 1, 7, 16 and s.p builds exactly what `swap_axes` gives for the whole block. That should cover element sizes 4, 1 and 8, and shapes whose dimensions don't divide 16, so that tiling edges get exercised. Beyond that, the tool's output should be byte-identical on all three routes, which a small memsize and an output that cannot be placed can force.